The project checker only reads forms from disk. An editor that wants to check a form while the user types has to save the file first, and an unsaved document that has no file yet cannot be checked at all. The wanted outcome is that the project can be given the current texts of some forms. Those forms are read from the given text rather than from disk, and the file need not exist. Findings on misspelled names should carry the name itself and its nearest suggestion as data, not only folded into the message. Table structures should also record each field's declared type as the table spells it.

Today TProject takes a list of paths. FormFiles stats each path, turns a folder into the *.xfm files under it and raises for a path that does not exist. ReadForm then parses TFormDocument::ReadText(File) for each file. Nothing comes from memory. A language server holding unsaved buffers has no way in, and a brand-new document fails the existence check in FormFiles before it is ever parsed.

I'll add an optional map of form texts keyed by path, passed as a pointer that defaults to null, so existing callers keep their behaviour. The key needs care. The editor hands over URIs turned into paths, and the command line may spell the same file relatively or with dot segments. So the key is the absolute, lexically normal path, computed by one function, FormKey, which both the map's filler and the readers use. I choose lexical normalisation over canonical because canonical resolution would fail for a document that has no file on disk. The map uses std::less<> so lookups by string work without extra copies.

In FormFiles, a path whose key is in the map is returned as itself before stat is called, so a missing file no longer raises. A folder is still walked on disk, and ReadForm then prefers the map entry for each file it reads. That way an open buffer inside a scanned folder overrides its saved copy. A new unsaved file inside the folder is not found by the walk, though, and only appears when it is named directly. The dedup step in TProject stats each file and skips one whose device and inode it has seen. When the stat fails, as it does for a text with no file, the form is simply kept. So two different in-memory paths are both read, which is fine. The lookup in ReadForm must guard against a null Texts before comparing the iterator with end().

For the editor's completions and diagnostics I also want each table's declared column types. ReadFieldDefs gives mapped field types, not the spelling in the schema. So after reading fields I query pragma_table_xinfo for name and type and match by upper-cased name against Fields in order. That fills a new DeclaredTypes vector parallel to Fields. Using xinfo rather than table_info also covers hidden and generated columns. A field that is missing from the pragma result just yields an empty string through map operator[]. This runs inside the existing try, so a failure lands in Error like the rest.

Elsewhere, TFinding gains Name and Nearest so a code action can offer the replacement. The checker's WithSuggestion helper becomes a ReportNearest member that builds the same "did you mean" message and fills those fields, and every other push has to initialise them empty. The database-file case reports the nearest as a path relative to DatabaseFileName's folder, as the message did before. The designer's sorted value-list logic moves into a shared InspectorValues so the server can reuse it.

Tests should pin down several things. A form given only as text, with no file, is read and checked. A text overrides a file on disk. A relative or dotted path matches the absolute key. A folder scan picks up an override for a file inside it. Findings on misspelled fields carry Name and Nearest. On the protocol side, positions have to be correct in both UTF-16 and byte counting around non-ASCII text.